The rule "the text ends in a minus sign" is written out by hand in several places: in the temperature form's Convert handler, in the shared conversion check, and in the number scanner. Likewise, picking the typed-value and converted-value fields for a unit is repeated in the drag-redraw code. If any copy drifts, Convert and dragging could disagree with the numeric check. Each rule should be defined once and used everywhere. Behaviour must not change, and the form's long lines should be tidied.

Right now Command1_Click in the temperature form works out endsInMinus itself, as "text is not empty and its last character is '-'". The same expression appears in beginConversion and in scannedNumber in the thermometer parsing code. That parsing code's header already says isNumeric and readNumber treat a trailing minus as making the value negative, so this is a real parsing rule, not a detail of the form. I'll add a public thermometer::endsInMinus next to isNumeric, with a comment saying that Convert reads such a text by its leading number and a conversion refuses it. All three callers will go through it. I'm not pushing the check down into readNumber, because the form and beginConversion deliberately treat a trailing minus differently from each other.

The edge cases stay as they are. An empty string is not a trailing minus. "5- " does not end in '-', so it still fails; the scanner's comment already says it is not a number. The function looks at the raw text, not the trimmed body, same as before. In the drag path, redrawAtHeight has its own ternaries for the dragged and converted fields. typedValue and convertedValue already do exactly that, so I'll declare them in the shared header and move their definitions out of the anonymous area so they can be linked.

The rest of the form is formatting only: the onMouseDown and onMouseMove lambdas and the Combo1->addItems call get rewrapped. A test should check that endsInMinus gives true for "-" and "5-", false for "", "-5" and "5- ", and that isNumeric("5-") stays true.